The query-opening tests now run against a generated-files control that gets its file-choice dialog from a program-wide setting. The fixture leaves that setting at whatever the program installs, so a real dialog or an unset one could be hit. Tests should use a scripted, deterministic file choice and leave the global setting as they found it.

Right now AberturaConsultasTest is an empty subclass of teste::TesteJanelaPrincipal, so it inherits setup and teardown unchanged and never touches global::EscolhaArquivo. The generated-files control reads that global pointer for its file choice. Under test the pointer is probably either null or pointing at an interactive implementation, and neither is something a test should drive. I'll install a teste::TEscolhaArquivoRoteiro owned by the fixture, keeping it as a member so it lives for the whole test.

I could set the global once for the whole binary, but that leaks state between suites. Swapping it per test keeps the change local. In SetUp I run the base SetUp first, save the previous pointer in anterior_, and then point the global at the scripted instance. TearDown does the reverse: it restores the saved pointer before calling the base TearDown, so the global is never left aimed at a member that is about to be destroyed. I still need to check whether the base window setup itself reads EscolhaArquivo before this swap. Any test that opens generated files should then pin down that the scripted choice is the one consulted.